The digit display redraws its pictures from their outlines on every paint. It repaints often but shows the same few pictures over and over, so this wastes CPU. Drawing should get cheaper, with the display looking exactly as it does now, including while the window is resized.

Right now ImageList has paint, which draws the outlines straight into a rect, and picture, which renders a pixmap of a given size and pixel ratio. PictureBox::paintEvent calls list_->paint every time, even though the ticks keep repainting the same digits at the same size. I'll add a const member, keptPicture, that renders each picture once through picture() and keeps it in a mutable map. The key is index, width, height and devicePixelRatio, so a change of size or screen ratio gives a fresh render and never a stretched one. paintEvent will then just draw the kept pixmap at 0,0 from size() and devicePixelRatioF().

I'd rather not keep an LRU. Capping the map at twice digits::kPictureCount and clearing it when full covers the display's size plus the size it is being resized from, and stays simple. paint() still takes any index, but the map should only hold real pictures, so paintEvent now checks that index_ is between 1 and kPictureCount. Out-of-range boxes draw nothing. That needs a look against what paint did for them. The returned reference is only good until the map is next cleared, so callers must draw with it right away. Tests should pin down that keptPicture matches picture() pixel for pixel, that a second call returns the same object, and that the map clears at its cap.